Each call to TIniModel::write upper-cases every section name and every key with the user's locale before it can compare them. Many writes into a large INI model therefore cost far more than they should. Writes need to get cheaper while keeping their results the same: case-insensitive names, the last match wins, and new keys are appended. The results must also stay correct after a reload.

Right now write() calls sectionForWriting, which walks the sections from the end and runs sameName on each one. sameName builds a QLocale and upper-cases both sides. Then write() walks the lines from the end and calls lineHasKey, which upper-cases each line's text before "=". So every write re-upper-cases names it has already seen. I will cache the upper-cased section names in m_upperSectionNames, and keep per-section lists of optional upper-cased keys in m_upperKeys, built lazily only for sections that actually get written to. One QLocale is made per write and passed down. Section lookup becomes a lastIndexOf on the cache. I don't need to update a key's entry when a line is replaced, because the new line's upper-cased name equals the old one. I do need to append to the cache when a line or section is appended.

The risk is stale caches. loadText has to clear both caches. The section cache is rebuilt when its size differs from m_sections. I should check whether anything else changes m_sections. The test should pin down several things: write after write with mixed case finds the line an earlier write appended, a new section appended earlier is found again, and after a reload with sections in a different order, writes hit the reloaded layout rather than the old cached indices.